The header comment for the control-to-tree binding says an externally changed value that is not a number, such as text, is ignored. That is not what happens: text is read as a number, and 0 when it holds none. The documentation should describe this real behaviour so users are not surprised. Also, `getTree` has no doc comment or thread note, unlike its neighbours.

The class comment groups NaN, text and a missing value together as "ignored". That is wrong for text. As far as I can tell, the conversion path reads a string as a number and yields 0 when the string holds none, so the control shows a value rather than leaving the old one. I will probably confirm that against the var-to-number code before rewording. I am correcting the documentation rather than the behaviour. Changing the behaviour would alter how existing state loads, so it is a bigger decision than this doc fix. The new text keeps NaN and missing values as ignored and states the text case explicitly. I will also tidy the sentence about another thread into the active voice.

The `getTree` accessor lacks the one-line description and [message] thread tag that `setTree` and the other members carry, so I will add them for consistency. A test should pin down three cases. A tree property set to non-numeric text from outside should make a slider show 0 (or its limited value). NaN should leave the control unchanged. A removed property should also leave it unchanged.